The per-click event log (the .events.csv file) doesn't record what kind of device made each click. The session summary already reports "Boxes opened with: touch", but an analyst looking at individual clicks can't tell mouse from touch from pen. That matters when a run mixes devices or when press timing is compared across devices. Each click line should name its device, under a column titled "input" at the end of every line. Older logs without the column must still read, and the tidy clicks table should carry the device through.

Right now a TrialEvent carries the trial, kind, ms, box, holds, pressMs and clock fields, and the cluster is passed to eventLogLine alongside it. The title line is "cluster,trial,event,ms,box,holds,press_ms,clock" and every line has eight values. The screen already knows which device opened boxes, because the session summary ends with "Boxes opened with: touch". That knowledge just never reaches the per-click lines. So the need is to record it per event, not to detect anything new.

The header comment says a column added later goes last, so I'll add an input field to TrialEvent. InputColumn goes right after ClockColumn in the enum, and "input" goes at the end of EventLogColumnTitles. Putting it last keeps every existing column at the same index. Readers that index by position keep working, and old eight-column logs simply lack the trailing value. Only clicks fill the field, with "mouse", "touch" or "pen". Every other event writes it empty, so start, close, found, timeup, esc and pause lines all gain a trailing comma. The session and experiment marker lines gain one too, which makes them ",,,\r\n" and ",,,,,,\r".

Reading the log back needs care. A line from an old file may have only eight fields, and that must give an empty input, not an error. A line that names the device should pass it into the parsed clicks and then into the tidy ClicksTable as its last column, titled "input".

On tests, the full expected-log comparison here has to use the nine-column title. Mouse-driven clicks end in ",mouse" and non-click lines end with an empty field. In the touch scenario I'll check that every logged click ends in ",touch", alongside the existing summary check. Elsewhere, the exact-layout test should cover both a click with input and a timeup line with an empty trailing field. The reader test should mix an old-width line with one that names the device, and check that the tidy clicks rows end ",input", then ",", then ",touch". Tests that match log fragments in run-end and pause scenarios, and the experiment marker line, also need the extra comma.